Two of the table-generation tools each carry their own copy of the helpers that decode one code to a single code point and encode one code point back through iconv. The copies are identical apart from one failure message. I want one shared definition that both tools use. That way a fix or a wording change happens in one place, and the tools cannot drift apart.

Right now this GB18030 tool defines DecodeOne and EncodeOne in its anonymous namespace. DecodeOne runs Convert and returns 0 when glibc rejects the code. It calls Fail unless the output is exactly 4 bytes. Otherwise it assembles the code point little-endian and fails if that comes out as U+0000. EncodeOne packs the code point as four little-endian bytes and returns an empty string when the encoder has no code for it. The other tool carries the same pair. The only difference is the U+0000 message: here it says "a multi-byte code decoded to U+0000", and there it says "a code decoded to U+0000". Both already pull Bytes, Fail and Iconv from quillon_tools, so the natural home is the shared header, as inline functions.

For the shared header version, I take the generic wording, because a tool other than this one may not be multi-byte-only. The header needs <cstdint> for std::uint32_t. Both tools drop their local copies, add using-declarations for DecodeOne and EncodeOne, and no longer need <optional>, since that was used only by the removed DecodeOne. Behaviour should be unchanged apart from that one message, so the tools' generated tables should come out the same as before.